The test support header for the import tests has several lines that run past the project's configured line length. They include long PDF object strings, a long vector initialiser, a nested call that builds page content, and the argument lists for the qpdf and pdftoppm helpers. A formatting check or a reformat pass flags them, and they are awkward to read side by side. Please bring the file into line with the project's formatting rules. The generated PDF bytes, the external commands and every test's behaviour must stay exactly as they are.

The header builds small PDF documents from C++ string literals. foreignDocument lists page, font and annotation dictionaries. textDocument assembles a catalog, a font and a page per requested page, and each page gets a stream of three text lines. It also has helpers that shell out: qpdfCheck runs "qpdf --check" and accepts only exit code 0, and popplerRender runs pdftoppm at 72 dpi for a single page and loads the resulting PNG. Several of these statements are written on one line that goes past the column limit the project's formatter enforces. The sibling test sources have the same problem, so this is probably one reformatting pass across the test code rather than a fix to this file alone.

The constraint that matters most is that the bytes of every PDF stay identical. The object strings feed buildPdf, which probably computes cross-reference offsets from their lengths. A stray or missing space inside a dictionary would shift offsets or change tokens. When I break the second page dictionary, I split it as "... /Contents 7 0 R " followed by ">>". The space stays at the end of the first literal, and the compiler's adjacent-literal concatenation yields exactly the original string. The link annotation splits the same way, "... /URI /URI " then "(https://example.invalid/) >> >>", with the space kept on the left piece. I also don't touch the existing split strings, such as the first page's "/Annots" continuation.

For the code lines, I let the formatter's own style decide the breaks rather than hand-picking them, so later formatter runs leave the file alone. In textDocument the vector declaration moves its "= { ... }" initialiser onto a continuation line. The objects.push_back call for the content stream breaks after stream("", and textContent with its three triples goes on the following lines. qpdfCheck's return expression wraps before .isNull(). The pdftoppm argument list wraps as a braced initialiser under run(. Its arguments stay in the same order: -r 72 -png -singlefile -f N -l N, then the path, then the prefix. Nothing here changes a value, a type or a control path.

I could instead shorten these lines by pulling the literals into named constants or helper variables. That would change the file's structure for a purely cosmetic goal and make the fixtures harder to compare against the PDF text they describe. Reformatting in place keeps each object's text readable as one dictionary, even when it spans two literals.

The edge cases are all about literal splitting. I never split inside a PDF token or string object. A break falls only at whitespace that already exists, and that whitespace stays on one side of the split. The content-stream text ("page N", "a needle in it", "lorem ipsum dolor sit amet") and its coordinates stay unchanged, because the search and render tests depend on them. The other test files need the same treatment for their long lines, for example the annotation comparison messages and the one-line colour predicates. I should check that they reformat without semantic change too.

No new test is needed, since behaviour must not move. The existing suites are the check. The import tests that parse foreignDocument should still find the same seven annotations on the first page. The text search tests should still find "needle" on every page of textDocument. qpdfCheck and popplerRender should still succeed on the files they checked before. If any offset or token had changed, the qpdf structural check or the annotation comparisons would fail.